The sgxctl command line has no way to find out which serial ports exist, so users have to guess what to pass to --port. File errors are also unhelpful. They say only "Open file error", without naming the file or the reason, and then the full usage text is printed, which does not help. The usage text should also list --help and --version.

Today CliParseResult holds only an optional request and an error string, so the caller cannot tell a file it could not read from a misuse of the syntax. I am adding a fileProblem flag. The program and EDID paths set it, and the caller can then print just the reason and not kCliUsage. The reason itself should carry the path and the cause, for example "Open file error: /nonexistent.bin: no such file". For edid-read, the output path should be checked for writability without leaving a file behind. I am adding a "ports" command that needs no port. It reuses `listed` and `json`, the way "list" does, rather than getting a new field. The argument check accepts nothing or a single --json, and anything else gets "ports takes: [--json]". The usage text gains the ports line and the --help/--version line.

Tests should cover the exact error text and fileProblem for a missing file, and that checking the edid-read output path leaves nothing behind. A program file whose name is Latin-1 bytes, in no valid encoding, must still open. Reading a program file should refuse pipes and anything over 1 MiB, so the read never blocks or runs forever.